Reading a task list currently goes through one routine that loads the file and, on failure, either quietly writes a new one or asks the operator whether to create it. The new configuration manager needs to load a list from a file without any message or question, and then decide on its own how to report a failure. It also needs to reuse the same wording for the error message.

Today ListeLesen does everything at once. It calls DateiLesen into a temporary list. On Ok it moves that list into m_tasks, sets Geaendert and returns true. Otherwise it empties the list. In silent mode it writes a fresh file only when the code is NichtGefunden. If not silent, it builds the text from MeldungsText's two parts around the file name, appends NeuAnlegenFrage and asks the operator via t_Bediener. A caller that wants the reader's code, or the message without the create question, cannot get either. I split the routine into two pieces. DateiLaden does the load-or-clear step and returns the Code. The static LeseFehlerText builds teil1, the file name and teil2. ListeLesen becomes a thin composition of the two, so its outward behaviour stays the same.

One edge case needs care: on failure the list must still be cleared before returning, just as before. The header comments have to describe both new members. A test should pin down three things. After a successful DateiLaden the tasks are present and Geaendert is set. After a failure the list is empty and the reader's code is returned. ListeLesen's silent and interactive paths behave as they did before.